The decoder has SSE2, AVX2 and NEON kernel tables, but a WebAssembly build gets only the plain kernels, even when the module is compiled for SIMD128. The filter-bank synthesis should also run vectorised in a SIMD128 WebAssembly build. It should give the same bytes as the other levels and follow the same per-thread and per-decoder level caps. That way browser and other wasm hosts get the vector speedup.

The filter-bank synthesis in this file picks its kernel through filter_bank_kernel_at. That function switches on SimdLevel and instantiates filter_bank_synthesis_lanes for PlainLanes, the x86 lane types under AT3DEC_X86_KERNELS, or NeonLanes under AT3DEC_NEON_KERNELS. Anything else falls to plain. filter_bank_synthesis builds a static array of kernels once, indexed by the integer value of dsp_kernels().level. With simd128 now a level, that index would run past the four entries, so the table has to grow to five, in enum order. I assume simd128 comes after neon in the enum, which probably needs a check. The fix is a Simd128Lanes case guarded by AT3DEC_SIMD128_KERNELS, with its lane header included under the same guard, plus a fifth table entry.

I could let simd128 fall through to plain. But then this file would be the one kernel left scalar while the DSP tables go vector. The level is chosen per module at build time, and the engine validates the whole module, so a compile-time guard is enough and needs no run-time check. In a build without SIMD128, the table entry still resolves to plain through the default case. Tests should run filter-bank synthesis at every level in vector_levels() and check that the output matches plain byte for byte. They should also check that a capped thread uses the capped kernel.